When a search outcome is on screen, picking one of its matches in the list, the table or with F3 is not shared across the UI. Other views, such as the replace page, cannot learn which match the user is on or follow the pick. The shown run should remember the picked match, tell listeners when it changes, and clear it whenever a new outcome is shown.

ShownRun currently holds only the outcome, the pattern and the options, and it emits `shown` when a new outcome arrives. Nothing records which match the user is focused on. Because of that, the replace page cannot mark or follow the matching replacement. I will keep the pick next to the outcome in ShownRun, as a plain int counted from 0, with -1 meaning none. That is simpler than wiring every view to every other view. I will add `pickedMatch()`, `pick(int)` and a `picked(int)` signal. `pick` stores the value and emits `picked` every time, including -1, so listeners also see a pick being dropped.

`show` must reset the pick to -1 before it emits `shown`, so a stale index never points into a new outcome. It does not emit `picked` during that reset. Listeners should treat `shown` as implying no pick. The list, the table and the F3 handler still need to call `pick`. The replace page needs a slot connected to `picked`. Tests should check three things: `pick` stores the value and emits it, `show` resets the pick to -1, and `pick(-1)` emits -1.